Saving a profile is not robust enough. On Windows the temporary file is named after the target plus a long suffix, so a profile whose name is already near the 255-byte limit cannot be saved over. A save interrupted by a signal can leave a stray temporary file behind. Windows device names such as NUL, COM1 or CONOUT$ are accepted as file names and silently open a device. Saves should keep the old file whenever anything fails before the new one is in place, honour the user's umask, and never follow a link left in the folder. Reading should report I/O errors cleanly. All of this needs tests that show each failure path.

Today the read test only checks a few happy cases and one missing file, and nothing exercises the failure paths of writeFileAtomically. On Windows the temporary file is built by appending ".tanu-save-", the process id and an attempt number to the whole target path. A target named with about 250 bytes pushes the temporary name past the system limit, so the save fails even though the final name is legal. The POSIX side probably follows the same pattern and needs a look. I want one short scheme for both: a hidden name of the form ".tanu-<pid>-<attempt>.tmp" in the target's own folder, tried up to TemporaryAttempts times.

The temporary file has to be created exclusively in the target's directory, built from the target's parent and not from the current directory. If a save runs from a working directory that has since been deleted, nothing may appear there. If a symlink already sits at the first candidate name, creation must fail on it and move on to the next attempt. It must neither write through the link nor replace it. A new file should get 0666 minus the umask, so the test sets umask 027 and expects 0640.

To test every step I plan to route open, write, fsync, close and rename through a replaceable table of function pointers, reached through saveCalls() in a small header. Production code calls through it and the tests swap in recorders. The alternatives are fault injection through the filesystem or LD_PRELOAD. Those are fragile and cannot make fsync or close fail on demand. The expected order is open, write, fsync, close, rename, then open the folder, fsync the folder, close. Any failure up to and including the rename must leave the old content and no leftover file, with the reason taken from errno, for example "Input/output error.". A failed close still releases the descriptor, so the cleanup must not close it a second time. Once the rename has succeeded, the new profile is in place. A folder that cannot be opened or synced should not turn the save into a failure.

For signals I plan to record the current temporary path somewhere a handler can read without allocating, such as a fixed PATH_MAX buffer guarded by an atomic flag. A handler installed by removeTemporariesOnSignal unlinks that path, restores the default action and re-raises the signal. That way the parent in the test sees the child end with SIGTERM, and the folder holds only the original file. I need pthread to block signals around the moments the path is set or cleared, so the handler never reads half of it.

isReservedWindowsName compares the part before the first dot, with trailing spaces trimmed and ASCII letters upper-cased, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a single digit 1–9 or a superscript ¹, ² or ³. So "nul .tanu" and "com¹.tanu" are reserved, while "com0", "com10", "null", "x-nul" and the empty name are not. On Windows, reads and writes check the filename first and fail with ReservedNameReason. The function itself is portable, so it can be tested everywhere.

The read rows should also pin down a few more things. A limit of 1<<40 must not allocate that much, because the buffer grows with moreRoom from the file's size. A file larger than the limit returns one byte past it. /proc/self/mem is a regular file whose read fails with "Input/output error.", and failed reads must return empty bytes.